Element symbols are currently worked out by trimming the f-block marks ("*") off each button caption in the element grid code, and the form, the type-ahead and the tests each rely on that trimming. I want one shared, index-based place that answers "what is the symbol of element N", so symbols no longer depend on how captions happen to be decorated, and every user reads the same answer.

Today `SymbolOf` in the element grid takes an `ElementButton` and strips trailing '*' characters from its caption, so "La*" gives "La". `SymbolTypeAhead::Type`, the molecular weight form and these grid tests all call it. Tying the symbol to caption formatting is fragile, because any change to how f-block captions are marked would silently change the symbols. I am moving all callers to a lookup by element index from `tools/element_symbols.h` and dropping `SymbolOf` and its declaration from the grid header. So this test file needs that include, and `IndexOf`, the every-symbol typing test and the type-ahead case test must switch to `ElementSymbol(element.index)`. In the type-ahead test I can pass `*index` directly instead of going through `ElementButtons()[*index]`.

The tests still use `element.caption` only for failure messages, which is fine. The main thing these tests have to pin down is that the new symbol table agrees with the grid's indexing: typing each element's symbol has to select exactly that element's index. If the table is ordered differently from `ElementButtons()`, `TypingEverySymbolSelectsItsElement` cannot catch it, since `SymbolTypeAhead::Type` reads the same table. The form test that types every symbol also moves to the same lookup.